On Windows, replacing a file fails at once if another program has it open at that moment without allowing deletion. Antivirus scanners, thumbnail makers and picture viewers do this all the time, usually for only a moment. One such brief hold is enough to make an otherwise good write fail. The replace should be tried again for a short while, about two seconds. If the file is still held after that, the error should name the file, say it is open in another program and say the earlier file is unchanged. In every case no temporary file may be left behind.

writeFileAtomically writes the bytes to a temporary file in the same folder, flushes and closes it, and renames it over the target. On Windows that rename is refused while another process has the target open without FILE_SHARE_DELETE, even if it allows reading and writing. The Windows path probably gives up on the first refusal and reports it like any other failure. The test file has no Windows-specific cases yet; its platform block is `#ifndef _WIN32` only and holds the POSIX checks, such as a replaced file keeping its permissions.

The fix is to retry the replace with short pauses, up to a fixed limit of about two seconds. I could call `std::this_thread::sleep_for` inside the loop, but then a test of "held too long" would really wait the full limit. I also could not check the timing exactly. So the waiting goes through a small clock interface with `now()` and `sleepFor(Millis)`. The existing two-argument `writeFileAtomically` builds a `RealClock` and hands it to a new overload that takes a `Clock&`. The limit becomes a named constant that tests can compare against. The header and the implementation both need the clock include, and the message has to mention "2 seconds", so the limit and the text must agree.

For tests, I imitate the other program with `CreateFileW` opening the file for GENERIC_READ, with read and write sharing but no delete sharing. A fake clock advances virtual time on each `sleepFor` and closes that handle after a chosen number of pauses. If the handle is released after three pauses, the replace must succeed with exactly three pauses, with virtual time still under the limit, and with only the target left in the folder. That pins down "refused while held, replaced at the first try after", with no extra sleep after success.

For a file never let go, the call must throw a `runtime_error`. The message must contain the UTF-8 path (`pathToUtf8`), "open in another program", "2 seconds" and "The earlier file is unchanged". Virtual time must equal the limit exactly: tried until then, not one pause beyond. After releasing the handle, the old contents must still be there and the temporary must be gone. This also means the temporary is deleted even when the final rename keeps failing. The clock's destructor closes the handle if the test did not, so a failed assertion does not leave the file locked for the fixture's cleanup.

Virtual time alone would not catch a mistake in how `RealClock` sleeps or measures. So one more test uses the real clock. A `std::thread` holds the handle for 300 ms, then closes it while `writeFileAtomically` runs with the default clock. I catch a `runtime_error` into a string so the thread is joined before the expectations run. Then I expect no error, the new contents and no stray files. 300 ms is well inside the limit, so the test should not be flaky on a slow machine.

The include block needs to change from `#ifndef _WIN32` to `#ifdef _WIN32` with `<thread>` and `<windows.h>`, keeping the POSIX headers in the `#else` branch. The new tests sit in their own `#ifdef _WIN32` section after the POSIX one. Whether only sharing-violation errors should be retried, and other failures reported at once, is something to settle in the implementation. These tests only exercise the held-file case.